Starting a preference bundle for a new tweak with klprefs means copying an existing project by hand and renaming things. I want a `klprefs new NAME` command that creates a ready project folder. The folder should hold a device root with the bundle, its list controller and CMakeLists.txt, tests and a README. It should go in a folder named after the tweak unless `-o` says otherwise, and let me choose `--rootless` (the default) or `--rootful`. I also want `--version`.

There is a second problem. The optional libklutils and private-framework libraries are opened from one fixed path. That path should not depend on the working folder. klprefs should find these libraries whether it is installed or run straight from the build folder.

Today main parses the command line, prints helpText for Help, and otherwise hands everything to run. For New, the command line parser already gives me the name, the layout and projectFolder(), which is -o or else the name. So main only needs one more early branch. That branch builds a ProjectTemplate from the name and layout, writes it to projectFolder() and returns 0. It must come before run(), because run reads scripts, loads libraries and sets up the scratch device root. None of that makes sense for scaffolding. --version comes back as Help with its text already in helpText, so the existing branch prints it unchanged.

loadLibrary currently hands dlopen one compile-time path, KL_KLUTILS_LIBRARY or KL_PRIVATE_LIBRARY. If that path is relative, dlopen may resolve it against the working folder or the search path instead of the program's location. That leaves an installed klprefs and a build-tree klprefs each finding only one of the two layouts. ScratchDeviceRoot::builtInExample now looks for files relative to the program through ProgramFiles::find. I'll use the same helper here. loadLibrary will take an installed path and a built path, ask ProgramFiles::find for whichever exists beside the program, and only dlopen a path it found. If neither exists, the warning should name both places so the user knows where klprefs looked. The existing "so …" consequence text stays. When dlopen itself fails, the warning keeps dlerror(). The build needs to define KL_BUILT_KLUTILS_LIBRARY and KL_BUILT_PRIVATE_LIBRARY, which I still have to check.

Tests should cover four things. `new Foo` writes into ./Foo. `-o dir` writes into dir. `--rootful` changes the layout. A missing library produces the "neither at … nor at …" warning instead of a silent load from the working folder.